qnmap's delete pass can delete the very map file it just read. Only a map name that matches a found name exactly is protected. When /D: names the map as "D:\INBOX\KEEP.MAP", "D:/INBOX/keep.map" or with ".." in it, or when the map is empty, the map is treated as a stray and deleted. The next run then has no map. The map must survive every delete pass, whatever form its name takes. A second run with nothing stray must change nothing. The tests should also cover a closing "/" in /S:, and the fuller report of host files left out.

Right now, delete_pass reads the map into sorted entries and walks state.names. A name that binary_search finds in the entries is kept. Every other name is joined to state.prefix, announced under "Deleting:" and deleted whatever its attributes. The map survives only because it normally lists itself, and only if the listed text equals the found name. A record run with /C writes the name as /D: gave it, so "D:\INBOX\KEEP.MAP" or "D:/INBOX/keep.map" never equals the found "KEEP.MAP". An empty map lists nothing at all. In both cases the map, found by the "*.*" search in its own directory, ends up on the delete list. The old empty-map row expected exactly this: QNMAP.DAT sat among the deleted names.

One fix is to normalise the /D: value into prefix-plus-name form and compare strings. That would mean reimplementing drive letters, current directories, "\" against "/", "." and "..", and case. Every form in my test table would need its own code path, and a second hard link would still slip through. The better question is whether the two names open the same host file. So I'll declare qn::same_file(a, b) in the host layer, true when both names address one existing file. In delete_pass, right after building `full`, I'll skip the name when same_file(full, state.map_name) holds. The check comes before qn::would, so a dry run doesn't announce the map's deletion either. The comment on delete_pass must say the map is never deleted, whatever form /D: used.

For edge cases, same_file must return false when either name doesn't exist. That way a missing or unreadable map changes nothing, and read_map's failure path still deletes nothing. Case has to be ignored through the host lookup, since "keep.map" must match "KEEP.MAP". Relative forms resolve against the current drive's directory: "KEEP.MAP" from INBOX, "INBOX\KEEP.MAP" from the root, "..\INBOX\.\keep.map" from INBOX.

The new test, DeletePassNeverDeletesItsOwnMap, runs six forms of the map name. Each one records with /C, adds STRAY.TXT, and runs again without /C. It pins down several things: only "D:\INBOX\STRAY.TXT" is announced, standard error stays empty, and INBOX holds exactly A.TXT and KEEP.MAP. The map's bytes must be unchanged and its DOS attributes must still be 0x03. A third run must print only "\r\n" and leave the tree snapshot identical, so nothing is deleted and the map isn't written again. The empty-map row now expects A.TXT, B.TXT and README.TXT to go, with the map staying.

Two other expectations in this file move with related work. collect_names no longer calls qn::report_invisible_files itself. The report of host files left out now names every file with its reason: "not a DOS name" for .profile, "a long name.txt" and notes.markdown, and "a second host name of one DOS name" for a.txt. The old form named only three files and cut the rest off with "...". I'll update HostFilesWithoutDosNamesAreNamedOnStandardError to the new exact line. Which code now prints that report probably needs a look, to make sure it still appears once per run.

Finally, I'll add a row showing that a closing "/" in /S: works like a closing "\". "/S:D:/WORK/" searches every file in WORK, and found names carry the prefix exactly as typed, "D:/WORK/". The map "D:/KEEP.MAP" lies outside the searched directory. The comparers' tests check the same rule on their side. I still need to confirm that prefix handling accepts "/" as the closing separator.